Converting wikitext tables is slower than it needs to be. Each time the scanner classifies a new window of text inside a table, it also works out where the header-cell "!!" separators are. Most windows contain no header line at all, so that work is usually thrown away. The wanted outcome is that a window pays for header separators only when a header line in it is actually processed. The HTML output must stay exactly the same, including for "!!!" runs and for header lines near a window's edges.

Right now `index_window` classifies up to a full window of 64-byte blocks into rows for line feeds, bars, spaces, guards and bangs. The bang row lives in a local array on the stack. Before returning, the function sets its word past the last block to zero and calls `index_header_bars`, which turns it into `header_bar` and `bang_runs`. Then it zeroes word 0 and the words past `blocks` in every row of the index. The only user of those two header rows is the "!" branch of `handle_table_line`, which checks `bang_runs` to decide whether the line can be handled through the window.

The cost comes from that eager call. Every window runs the full pair-finding loop, and many windows, such as data rows and plain cells, never reach the header branch. The bang row is already computed as part of classification, so it is cheap to keep. Only the derivation from it needs to wait.

My plan is to move the bang row into `wttable_index` next to the other rows and record `blocks` in the index. `index_window` will clear a `headers_ready` flag, and `handle_table_line` will call `index_header_bars` on demand before it looks at `bang_runs`. I considered another option the code suggests: keep the eager call but skip it when the bang row is all zero. That still scans the row on every window, and it still does the full work for windows whose only "!" sits in ordinary text. Deriving on demand makes the cost follow actual header lines, and it is done at most once per window. Because `index_header_bars` now takes the index alone, it reads `ix->bang + 1` and `ix->blocks` itself. It also takes over zeroing word 0 and the words past `blocks` of `header_bar` and `bang_runs`, since those rows are now written only there. `index_window` keeps zeroing word 0 and the tail of the other rows, and the bang row joins them.

The edge case I must get right is the look-ahead word. The loop reads `bang[k + 1]`, so at the last block it reads `ix->bang[blocks + 1]`. The old code zeroed that word explicitly. Now it is covered only by the tail loop in `index_window`, which starts at `blocks + 1` and stops below `WTTABLE_INDEX_WORDS`. That holds if the word count leaves room for both guard words, probably `WTTABLE_INDEX_BLOCKS + 2`, and I need to confirm that. The partial tail block must also write into `rows.bang + full` so it lands in the stored row. Stale data is the other risk. `headers_ready` must be reset on every new window, or a later window would reuse the previous window's header rows.

Several other places have to change. The index loses its `const` in `handle_table_line`'s parameter and in the `ix` local of `wttable_parse_to_html`, because the lazy step writes to it. I also need to check the rest of the project for any other reader of `header_bar` or `bang_runs`. Any such reader would need the same guard, or it would see rows from an earlier window.

Tests should compare output before and after on tables with header lines using "!!". They should cover a header line whose "!!" falls at a block boundary and near the end of the text, where the tail block is partial, and lines with "!!!". They should also cover a document where a window without header lines follows one with them, and the reverse, to catch stale rows. A table with no header lines at all should produce the same HTML as before.